When a gateway has no SNC configured, it answers the first SNC frame with an "*ERR*" block. The client currently reports only "SNC: record does not begin with SNCFRAME", which hides the cause. Users should see the gateway's own error text, attributed to the gateway, so they can fix the configuration.

Today the SNC handshake reads the gateway's reply and, if the record lacks the SNCFRAME prefix, fails with "record does not begin with SNCFRAME". An "*ERR*" block is a legitimate gateway answer that carries a readable message, such as the simulated gateway's "SNC is not configured". By treating it as a malformed frame, the client throws that message away. I want the handshake to recognise an "*ERR*" record before it checks the frame prefix, and to surface it the same way other gateway errors probably already appear, as "gateway: <name>: <text>" with a "(from sim)" origin note. Genuinely malformed records should keep the SNCFRAME complaint.

In the FailuresOfTheExchange table, the "gateway without SNC" row should expect "gateway: sim: SNC is not configured" and the "(from sim)" detail. The other rows, including "gateway closes" and the credential failures, keep their expectations. I still need to check where the existing "*ERR*" parsing lives so I can reuse it and not duplicate it.